The account-holder and recipient name dialogs can't be moved by dragging their background. Users expect to move these small fixed-size windows by grabbing any empty area, as the other definition dialogs now allow. They should follow the cursor when their background is dragged.

In the Tfirmasahistanimlama constructor, the buttons are wired and a KeyPreview is attached, and then setFixedSize(sizeHint()) runs. Nothing handles mouse presses on the dialog's own surface, so dragging its empty area does nothing. Other dialogs are getting the same treatment through a shared WindowDrag helper in ui/common. The cheque status dialog installs it on its button column, and the bank dialog installs it on its four panels. This dialog has no separate panel, so its own background is the handle. I install WindowDrag on `this` right after the connections and add a short comment saying why. Tmusteritanimi gets the identical change.

A test should send a real press, move and release sequence to the dialog itself, once for each of the two dialog kinds. It should then check that pos() ends up shifted by exactly the drag offset. Installing the helper on the whole dialog means child buttons and the grid probably still take their own clicks. That is worth a look, since only presses on the dialog's own background should start a drag.